The history tests keep repeating the same small routine: declare a vector of phrase progress, ask the practice history for the phrases of a category, assert the call succeeded and that exactly one phrase came back, then check fields on the first element. It appears across the pruning, failure and migration tests. Each copy adds noise to tests that are meant to read as plain statements about behaviour. I want these checks to state only what they care about, such as attempts, kept takes, best score or key, so the tests are shorter and easier to read and maintain.

Today, in the pruning tests, every check of phrase counts starts with the same lines. Those lines call PhrasesOfCategory("demo", "14", phrases), assert HistoryOk, assert phrases.size() is 1, and then read phrases[0]. The same shape shows up in the migration test and in the locked-database failure test, which uses phrases.at(0). The tests that assert on progress read mostly like plumbing. The actual claim, for example "five attempts, three takes kept, best score 90", sits at the bottom.

I plan to put one helper in the shared history test support header, next to GoodTake and AskDatabase. It takes the history, a content pack and a category code, and returns the single PhraseProgress. A helper that asserts internally with gtest macros would only abort the helper, not the test. A helper returning a vector would still leave the size check in every test. So the helper returns a default-constructed PhraseProgress when the query fails or when the count is anything other than one. Any later EXPECT on Attempts, TakesKept, BestScore or Key then fails against the defaults, so a wrong count still shows up as a failing test.

The edge case is a test that genuinely expects zero phrases, such as the unreadable-recording failure test. It must keep its own explicit check that the result is empty, because the helper deliberately folds "none" into an empty value. Where a test expects attempts of 0, a missing phrase would now pass silently. The not-good-take test expects Attempts of 1, so it still catches that. In the forgetting test the check on Key against the other phrase distinguishes the survivor. I also want to see whether a default PhraseProgress could ever compare equal to an expected value in these cases. The defaults of its fields still need a look to be sure.

Every file that repeats the routine should switch over: the pruning tests, the migration test and the locked-database failure test. This is test-only refactoring, so there is nothing new to pin down. The rewritten tests must keep checking exactly the same fields and values as before.